The idle-CPU benchmark only measures dqplayer with its main window shown. Mini mode is now part of the program: a strip at the top edge that replaces the main window and the playlist. The video window is also created at start-up. Neither is covered, so a regression in what the player costs while sitting in mini mode would go unnoticed. The benchmark should also measure the player in mini mode, entered the way a user enters it, against the same mpv reference. It should report ratios, median and peak resident size for each mode separately. It should still fail only when nothing at all could be measured.

Today the benchmark starts the player, sleeps for a fixed number of seconds and reads the process's CPU time and peak RSS through usageOf. It then does the same for mpv with --no-video and --ao=null. It collects the per-run ratios into one list and prints a single median line. The only state measured is the main window shown at start-up. With the strip, the video window and their timers now living in the program, that no longer describes what a user can leave running. Mini mode in particular keeps its own labels, time display and progress bar up to date, and it could easily cost more than the main window.

The heart of the change is a second mode in the run loop. I wrap the existing loop in an outer loop over false and true. Each mode gets its own ratios list and its own peakKb, and each prints a labelled median line with the same goals as before (ratio at or below 1.5, RSS under 120 MB). The per-run lines and the "no measurement" message carry the mode name, so the two sets of output can be told apart. The exit status becomes "no mode measured anything" rather than "this one list is empty". A mode with no good runs is skipped, not fatal.

To get into mini mode I want the user's path rather than a hidden switch. A double-click on the main window's title is what triggers it. The Main header is gaining a mouseDoubleClickEvent override, which is probably where that lands in mini_Button_Click. So enterMiniMode drives xdotool. It runs search --sync --onlyvisible --pid to wait until the window is mapped, then double-clicks near the top-left of the client area. Last, it moves the pointer away to 640,600 so hovering doesn't keep the strip awake. I could add a command-line option to start in mini mode, but that would measure a path no user takes and would add a flag only for the benchmark. The command goes through the existing sh helper, which I forward-declare since it sits later in the file. If xdotool fails I print a warning and carry on. The run then still yields numbers, but they are really main-window numbers, so the warning has to be visible.

Timing needs care. Entering mini mode blocks for as long as xdotool waits for the window, and a plain sleep(seconds) afterwards would stretch dqplayer's window past mpv's. The pairing promises the same wall-clock span from process start, so I start a QElapsedTimer right after the start succeeds. After the switch I sleep only for the remainder, clamped at zero with qMax, and then sample. If the switch takes longer than the whole span, the sample is taken at once. That is an edge case, not something to hide.

The header comment has to say what is measured. In both modes the video window is loaded and hidden, the way the start of playback leaves it, with its clock running. That is the state the player reaches by itself, and the comment should state it rather than imply the main-window case is the whole story. I also add the QElapsedTimer include.

What the output must pin down is two median lines, one per mode, each labelled. mpv has to be re-run inside each mode so the ratios stay paired run by run. Peak RSS has to be reported per mode, not carried over from the main-window runs. Checking by hand that the strip actually appears under xdotool on the test display is worth doing once.